The scenery page builds its message boxes from English strings written inline. There is "Can't Load.", "is default scenery!! Sleep ?" and "Delete ?", "Do you want to delete selected scenery?", "Caution", "OK?" and "Save changes to … ?" under an "Orvik Manager" caption. None of this goes through the project's shared message texts, so none of it can be translated or kept consistent. The aircraft, situation and panel screens are moving to shared message definitions. The scenery page should do the same: every prompt and caption it shows should come from the catalogued texts, and each one should keep its meaning and its arguments.

Today SceneryPage builds each dialog string at the call site. Fill shows the library's LoadFailure under a literal "Can't Load." caption. MoveSelected concatenates entry->Title with " is default scenery!! Sleep ?" under "Caution". DeleteSelected asks "Do you want to delete selected scenery?" under "OK?", then asks again per default entry with " Delete ?". QuerySave joins "Save changes to ", the file name and " ?" under "Orvik Manager". Each of these is a literal or a std::string glued together by hand, so the wording cannot be looked up, translated or shared with the sibling pages that say the same things.

The other pages point the way. SituationPage and AircraftPage now pass messages::Message objects built from named texts with argument lists, and they take shared captions such as forms::ProgramCaption and forms::AskCaption from the forms page messages. I'll follow that pattern. I'll include the page-level message header, the forms page messages header and the scenery library messages header, and bring scenery::texts into the anonymous namespace so the page-specific names read short.

The mapping is mostly one to one. The sleep and delete warnings for default scenery become messages with the title as their one argument, under a shared caution caption. The "delete selected scenery" question becomes its own page text, but its caption is the general ask caption used elsewhere. The save prompt takes the extracted file name as its argument under the program caption. I want the arguments to stay as values passed to the message rather than concatenated, because a translated sentence may need the title somewhere other than the front. The load failure is different. The body is already the library's LoadFailure text, and only the caption changes, to scenery::texts::CannotLoad, passed directly rather than wrapped in a Message. That relies on MessageBox accepting a text as a caption, as the panel dialog already does with panels::texts.

I'll keep the surrounding logic intact. The Refused check before the load message, the continue when the user declines a default entry, and the IDYES comparisons all stay as they are. So does the ordering in DeleteSelected, where the general question comes first and the per-entry questions after. The tr("Can't Load.") label text is a Qt translation and is not a message box, so I leave it alone.

Other places have to line up. The scenery texts need definitions for CannotLoad, SleepDefault, DeleteDefault, CautionCaption, AskDeleteScenery and AskSave, split between the page messages header and the library messages header. The forms headers need to provide AskCaption and ProgramCaption. I should check that the caption and argument overloads of MessageBox accept both a Message and a bare text, and that the headers compile without colliding names once two using-namespace directives are in play.

A test should check that the default-scenery warning for sleeping and for deleting carries the entry's title. It should also check that the save prompt carries only the file name, not the full path, and that the captions resolve to the shared caution, ask and program texts. Declining a default entry must still skip it, and a refused load must still show the library's failure text under the cannot-load caption.